The data command layer can only return a single scalar, so a statement like a delete with a "returning" clause cannot report the whole row it affected. Callers need that first row keyed by column name, and an empty result when nothing matched.

Command::executeScalar parses the SQL into positional form, binds the parameters and runs it through connection_.exec. It then decodes only cell (0,0) with value::decode. There is no way to get several columns back, so a delete that returns what it removed has to be followed by separate queries. I'll add an executeRow alongside it. It uses the same parse, bind and exec path, returns an empty QVariantMap when PQntuples is zero, and otherwise maps each field name, lowercased, to its decoded value. Null cells become an invalid QVariant instead of being decoded.

In the same change, Transaction learns to join an existing block through a new Connection::inTransaction. That lets a caller that wraps work in its own Transaction also call code that opens one, without issuing a nested begin. A joined Transaction skips both begin and commit, and its destructor does not roll back.

Tests should cover zero rows, a null column, mixed-case column names, and a Transaction that is nested and joins the outer one.